The UI font holds only some letters, so text drawn by the shared widgets can show missing glyphs. This matters for names or languages outside that set. Whatever text a widget draws should make sure the font gets those letters, with the new ones showing on the very next frame. Headless tests should be able to watch which texts are used.

Today the widget helpers in this header draw labels and buttons straight through ImGui and tell the shell nothing about the strings. The font is built only from letters that earlier texts needed, so a string with new characters renders with missing glyphs and nothing asks for them to be added. I want each widget to pass its text to the shell through GuiContext. The shell's implementation forwards it to its TextFonts, which adds the letters before the next frame. The widget functions take no context, and threading one through every call would touch every caller. So I add an RAII scope, UiTextScope, that records the current GuiContext in a file-level pointer for one update. It clears the pointer on destruction and cannot be copied. It mirrors how the item log is already set globally.

There are edge cases. With no scope active, announcing text does nothing. Button labels carry ImGui "##" id suffixes, so I announce only the part before "##". The base use_text does nothing, so other contexts keep working. FakeGui gets a callback so that a test can check that labels, and button text without the id suffix, reach the context inside a scope, and that nothing is reported after the scope ends. The code that runs each update still needs a look to open the scope around it.